On PostgreSQL, the per-period totals of every line (quantity and amount summed over the lines of documents dated within a period) are still slow. The query computes one sum per document, so the work grows with the number of documents in the period. We want these three period totals computed faster on PostgreSQL, with the same results as today. The SQLite query already performs well and should keep its current form.

Today `everyLine` on PostgreSQL walks the header table %2 filtered by the optional %3 condition and the `xsrq` date range. For each header it runs a lateral subquery that sums `sl` and `zje` from the lines table %1 where `l.xsid = h.id`, then sums those per-document sums. This was chosen over a plain join because PostgreSQL hashes the year's documents and scans every line of every year. The lateral form avoids that scan, but it pays for a sub-plan per document, and that cost adds up over a busy period. SQLite keeps the plain join, which it already runs through the lines-by-document index.

My plan is to gather the period's header ids into a single array with `ARRAY(SELECT h.id ...)` and filter lines with `l.xsid = ANY(...)`. PostgreSQL can then sort the ids and read the matching lines in one index scan, in index order, with no per-document sub-plan. The placeholders stay in the same order (%3 prefix, then the two `?` dates), so the binding code in the period loop should need no change. The outer COALESCE still returns 0 when the period has no documents, because the empty array matches nothing. A test should check that the PostgreSQL and SQLite totals match for each of the three periods, including an empty period and a %3 filter. I also update the comment to say why the array form is used.